After a power loss, the pending-reports journal can end with a line cut short. Today the start ignores that line and leaves it in place. Appending then starts right after those partial bytes. We want the start to handle a cut-short last line properly. Stores made while the start reads a long backlog should still wait only for their own line, and every record should still be offered once. The cut bytes should be counted as unreadable and kept beside the journal so a person can look at them. The journal itself must end cleanly on a whole line.

Right now the journal is documented as ignoring a trailing line without its line break: the reading pass notes it as torn and moves on. The existing test, StoresDuringTheFirstReadOfALongJournalWaitOnlyForTheirLines, only covers a whole journal. It writes 400000 records with the first 399900 reported and runs recover() on a thread while 20 stores go in. It checks that the slowest store stays within the limit, or within half the read's time. It checks that each record is offered exactly once and that a second PendingReports finds nothing left. Nothing exercises a torn tail during that concurrent first read.

The cause of the problem is that a torn tail left in place sits under the append point. A store made while the read is still running would append its line onto the partial bytes, or the reader would have to work around them. My plan is to remove the tail before the journal is opened for appending. A line is acknowledged only once it is synced whole with its line break, so the bytes after the last break were never acknowledged, and cutting them off loses nothing promised. I find the start of the last line by reading backwards a block at a time with pread. I run the normal line reader over just that range so the skip and zero counts match what the full read would report. I copy up to kMaxRecordBytes into unreadable/reports.journal.cut-<ms> and truncate. If any step fails (pread, mkdir, syncing the directory), I fall back to reading the journal as it stands rather than refusing to start.

An alternative is to let the full background read handle the tail and truncate afterwards. But stores are appended during that read, so the tail would no longer be at the end. Doing it up front keeps the fast path intact: the backward scan touches only the last block or so, and the long read still runs concurrently. The counts from the tail are kept in State as tail_skipped and tail_zero_bytes. They are folded into skipped and zero_bytes when the pass finishes, via std::exchange, so Recovered.skipped_lines reports them once.

Edge cases: a journal with no line break at all, where the line starts at 0; a tail made only of zeros from an unwritten block; an unreadable/ directory that already exists, where EEXIST is fine; and a whole journal, which must produce no file in unreadable/ at all. The header comment on the journal format needs rewording to say the tail is cut off and kept. The restart bench should gain an N:R:torn case, so that the start time with a torn tail can be compared against an earlier build.

For the test, I loop the existing test over torn false and true with a SCOPED_TRACE. In the torn case I append the first 70 bytes of a real journal line for "3.0". I capture recover()'s return value. On top of the timing and offered-once checks, I assert that skipped_lines is 1 when torn and 0 otherwise. I assert that unreadable/ holds exactly the cut bytes when torn and nothing otherwise. The final check stays: a fresh PendingReports recovers an empty list with more() false. That shows the cut tail did not reappear and the stores landed on clean lines.

Taken together, these checks pin down both halves of the change. The test now covers the timing guarantee with a cut tail, and it also covers how the cut bytes are counted and kept.